The store plugin, which keeps small JSON key/value files in the app data folder, has trouble with file names and folders that are not plain ASCII on Windows. Store names come in as UTF-8 text from the front end, but they are turned into paths as if they were in the native narrow encoding. Error messages build their path text in the same narrow way, so a message can come out garbled or fail to build. Store files should open under the name the caller gave, and error messages should show their paths as readable UTF-8 on every platform.

Right now `StorePlugin::load` forms the file as `app.app_data_dir() / name`, where `name` is a UTF-8 `std::string`. On POSIX that works, but on Windows `std::filesystem::path` reads a narrow string in the active code page, so a name like "äpfel.json" maps to some other file. `replace_file_contents` has a related issue: it builds its temporary-file prefix from `file.filename().string()`, and every error message uses `.string()`. On Windows that conversion can produce mojibake or throw when a character has no code-page form. These messages reach the front end, which expects UTF-8.

The fix is to use the UTF-8 path helpers in `platform/utf8_path.hpp`. That means `path_from_utf8` when turning the store name into a path, and `path_text` wherever a path becomes text, including the temporary prefix passed to `write_new_temporary`. I could switch to `u8path` or `u8string` calls directly. But `u8path` is deprecated in C++20, and `u8string` returns `std::u8string`, which does not go into `fmt::format` or join a `std::string` without casts. One helper pair that the download code and tests are also moving to keeps every conversion in one place. The same-file check in the `stores_` loop compares `path` values. With both sides built the same way it keeps working.

Edge cases: names are already checked to be plain file names before the join, so `path_from_utf8` only changes the encoding, not the meaning. A bad filename in the rename error path still has to turn into text without throwing, and that depends on `path_text` handling it. The store test's expected message has to build its text with `path_text` too, or it will only pass on POSIX. Its use of `getpid` and `<unistd.h>` needs a portable process id so the suite builds on Windows. A test with a non-ASCII store name that round-trips through load, set and reload would pin the behaviour down.